A player starting their first game has no walkthrough, so they face the tower and its menus with no guidance. The first game should teach itself step by step: placing a block, picking a floor, letting a tenant, the report, and so on. The same walkthrough should also open from the ヘルプ menu at any time, and it should stay open without stopping the clock.

Program's constructor builds one Holder per window: kaisyamei, suii, gaikan, mokuhyou. Each gets a maker and the main window as its parent. The guide needs the same treatment. Its class is declared in the header and lives beside SetS and Help1 under settings. I construct it last, after mokuhyou, so the initializer order matches the member order. Like suii and mokuhyou it is not modal, so the weeks go on while it is open. The view factory also needs a "Hajimete" entry, or the form will have no view.

Other code reaches the guide through settings::startGuide and settings::guideSaw. Namer's openingPosition starts it when the prefs say the guide is not done, the ヘルプ menu starts it at will, and Kivora, Choic, Kakudai, Main and monChange report the steps they see. The key tests should pin down the new pane order: F6 and Ctrl+Tab go from Kivora to the guide before Game. They should also check that the version entry now sits one row further down the ヘルプ menu.